Tests that need to cut off live PostgreSQL sessions, as a restarted server or a dropped network would, have no shared way to do it. One test file carries its own helper that opens a connection and kills a single backend by pid. We want one test-database helper that ends every other session on a named database. It should report failure clearly, so any test can simulate a lost connection.

The test-database helpers already run admin work through `withAdmin`, which `dropPgDatabase` uses with a `DROP DATABASE ... WITH (FORCE)`. Meanwhile the SQL helpers test opens its own QPSQL connection to the postgres database and calls `pg_terminate_backend` on one pid it has to know beforehand. I want a `terminatePgSessions(database)` beside the drop helper. It ends every session on that database except the admin connection itself, selecting from `pg_stat_activity` by `datname` and excluding `pg_backend_pid()`. It returns how many backends were signalled, or -1 on any failure. The old per-test helper can then go, along with its QSqlDatabase and QUuid includes.

The catch is that `pg_terminate_backend` only sends a signal. If the helper returns at once, a test could still find the session alive and race. So after signalling I poll `pg_stat_activity` until no other session on that database is listed. I try up to 500 times, sleeping 10 ms between tries with `QThread::msleep`, which needs the QThread include. If sessions linger past that, or any query fails, the result is -1. A test should check that a client's session gets terminated and that its next statement reconnects.